Holding a click behind keys a busy page has not yet handled is unreliable. After about five seconds of no progress, the held click goes ahead anyway, though a slow page on a loaded machine still takes every key later. Because the page keeps its own key count, that count can also restart behind the shell. Held input should wait until the page has really taken the keys, give up only in clearly hopeless cases, and say why it gave up.

Today the page counts trusted keydown and keyup events in our script world and exposes the total. The shell asks for that total on an `ask_again` timer and gives up on a separate `no_answer` timer tied to `KeyBacklog::kHoldLimit`. Since the count lives in the page, it can restart behind the shell, and `caught_up` then adopts the page's figure. The five-second limit also lets a click overtake keys that a slow page would still have taken. I want the page to post a message for each key it takes, and the shell to keep the only count through `taken`. The page is still asked, but only whether it answers at once. That tells a stall (`kStalled`) apart from a long silence (`kSilenceLimit`).

In the header this becomes one `watch` timer in place of the two, plus `watch_held_input`, `ask_answers`, `let_held_input_go` (with a reason for the log) and `input_page_replaced`, which the load-started handler now calls. I also add `open()`, probably so that timer and async callbacks can check the window still exists before touching it. Tests should pin down that reports of keys this view never handed on are ignored, that a silent release absorbs later late reports, and that a page replacement clears all three counts.